When the node starts, the app does not say whether the node's previous run stopped cleanly. When the debug log reports a damaged database, it also does not say which reindex option to restart with. Users need both to recover properly. The right answer is a full reindex when the block database is damaged, and only a chain-state reindex otherwise.

Today `logRuns` splits the log text into runs, oldest first. Each run carries whether it started, whether it closed cleanly, its first and last times, and any corruption message. Nothing picks out "the run before the current one". The hard case is a node seen already running. It may have written its opening lines before I read the text, so the last run in the text can be the current one. I take a `currentSince` in seconds and drop the last run if it started and its `firstTime` is at or after that time. A node started here passes nothing, because its run begins after the text I read. An empty run list gives nullopt. A lone current run also gives nullopt.

For the reindex option, I check the corruption text for "block database" or "block index" and return "-reindex" when either appears. Any other corruption returns "-reindex-chainstate", and an undamaged run returns an empty string. Bitcoin-style messages that offer both options fall to chain-state. The controller side still needs a look: it probably has to add slack to the moment it first saw the node running, and add a start-with-option path.

Tests should pin down three things. A killed-then-started log with a `currentSince` before the second opening should yield the killed run, not closed cleanly, with its last time. A clean-stop log should yield a cleanly closed run. Empty text should yield nothing. The three reindex-option outcomes should be pinned too.